The shell is unforgiving today. A command has to be typed upper-case, on one line, exactly as the server wants it. Text typed in UTF-8 goes out unconverted. Batched INSERT/UPDATE/DELETE are tracked by nobody, so quitting, a lost connection or a refused batch can drop updates without a word. A COMMIT reports only the client's count. EXEC shows a bare number. There is no way to reconnect, time commands, show NULL cells, or stop a long listing.

The shell should take commands in any case, with ';' and comments. It should warn about uncommitted work, say which batched update was refused and report lost connections. It should also support \connect, \timing, \null, quit/exit and Ctrl-C.

Right now `execute` sends anything that is not a backslash command straight to `runServerCommand`. That function passes the text through untouched and handles a negative result with `fail`, and nothing more. Batched commands print "(batched)" and are forgotten. COMMIT prints `result`, which is the client's own count. The shell keeps no record of what the session would lose, so `\q` or a broken connection throws away uncommitted updates silently. A refused batch comes back as "ERRO SQL NA ATUALIZACAO n DO LOTE", and the user cannot tell which of their lines that was.

First, input normalisation. I'll trim the line, strip a "--" comment, and run it through `commandForServer`, which should live in a statements unit of its own. That drops a trailing ';' and upper-cases the leading word. Then I'll catch help, quit and exit before the connected check. The text converts from UTF-8 to Windows-1252 with `toWindows1252`, and when a character has no form there I refuse to send the command. One more check matters here. If the word isn't a command word and a batch is pending, I refuse locally. Sending it would make the client drop the batch along with its refusal.

Second, tracking. I'll keep `batch_`, a copy of every batched command, and a count `sentUpdates_` of those already carried to the server. I also need `execWrote_` for an EXEC whose SQL doesn't begin with SELECT, VALUES or EXPLAIN. `batchSent` moves the batch into the sent count whenever any other command goes out. The exceptions are GETSET CLIENTID and GETSET SERVERINFO, which the client answers itself. COMMIT and ROLLBACK reset all of it. COMMIT's reply holds 11-character items. When they overflow, the last item is "+" followed by nine digits of total, so I'll parse that and fall back to the client count otherwise. For the exit warning I'd rather ask the server, using GETSET UPDATES and GETSET TRANSACTION ("ABERTA"), than trust my own count. That way a refused batch or an EXEC that wrote nothing doesn't raise a false alarm.

Third, failures. Statuses -1 and -2 may mean the connection is gone, but they also cover a reply that didn't decode. So I'll probe with GETSET VERSION and only call `loseConnection` if the probe fails the same way. That path says how many updates went with the connection and frees the handle. For a batch refusal I'll name update n from `batch_`, but only when the batch clearly fitted in one message. I estimate its size as each entry plus a separator, with every '@' counted twice, and check it against `messageLength_ - 20`. Otherwise I'll say it was update n of the last message sent. Either way the whole batch was rejected, and the command that triggered the send was not run (or, if batched, not batched).

Fourth, the small features. `\null` sets the text for blank cells through `CellStyle`, and `\timing` times each server command. `\connect` reuses the stored target and password, or asks `passwordSource_` when the identification changes. It refuses while updates are pending, and it keeps the old session until the new one opens. `connect` has to reset all the tracking and `messageLength_`. In `printRows` the header should wait for the first row, so a result that fails at once shows only the error. The `interrupted_` callback stops output between rows. In raw format at an interactive terminal, an extra newline keeps the prompt on its own line.

I'm not adopting a plainer rule such as "warn whenever batch_ is non-empty". It would miss updates already carried to the server and not yet committed.

Tests should cover case-insensitive words with a trailing ';'. They should also check the Windows-1252 refusal message, the COMMIT total taken from a "+" item, and the batch-refusal message naming the right line. Finally, a lost connection should clear state and make later commands say "connection was lost", and the uncommitted count should go back to zero after COMMIT and ROLLBACK.